The numeric routines do their Fortran-style formatting through a header of their own, numeric/fortran_format.h. A second, parallel set of formatters lives in core. The numeric side should use the single shared numeric/numfmt.h so that one implementation sets how every diagnostic line looks. The trace output of SPLCOF must read exactly as it does now.

SPLCOF has a trace branch that prints "n,i,d(i),b(i),x(i),d(i-1),x(i+1) " followed by n, the 1-based index i+1, d[i], b[i], xs[i], d[i-1] and xs[i+1]. It builds the line with free_form_line and formats each value with free_form from numeric/fortran_format.h. The doubles d and b are cast to float first so they print at single precision. The shared header numeric/numfmt.h names the per-item formatter free_item. It also keeps free_form_line, which is called unchanged elsewhere. The core header is giving up its own format_I, format_F and the rest and now includes numfmt.h, so this is probably the one place left to consolidate on.

In this file the work is to switch the include and rename each free_form call to free_item. The int and float casts stay exactly as they are, so overload selection and precision do not change. The other callers move the same way: integer_field becomes format_I and general_field becomes format_G. A test should run SPLCOF with trace on and compare the console line character for character with the current output, including the 1-based index and the float rendering of d and b.